The unclipped rasterize path in draw_pass costs more per triangle than it should. The face's material mode is already known at that point, but the fill routine is still chosen by a general per-triangle call. Drawing large meshes should get cheaper, and every pixel of output should stay exactly as it is now.

In draw_pass, each face's material is looked up and material_mode_of is called so the environment-mapping case can set texture corners from environment_coords. For faces that need no clipping and go to rasterize, the loop then calls draw_triangle. As I understand it, draw_triangle picks a fill routine from the material mode again, so the same work is done twice per face, plus the call itself. My plan is to keep the result of material_mode_of in a local, mode, and use it to call the fill routine directly. MODE_FLAT_OR goes to fill_flat_or, MODE_TEXTURED_BLEND to fill_textured_blend, MODE_FLAT_LIT to fill_flat, and everything else to fill_textured. I still need to confirm that draw_triangle uses this same mapping, and that its default, which covers MODE_ENVIRONMENT, really is textured. Along the same lines, I want sort_by_row forced inline in the triangle code, since the fill routines call it on every triangle.

The clip_and_draw_triangle branch and custom sinks are not touched. Only the rasterize branch changes, and draw_triangle stays available to any other callers. A test should draw one mesh with faces in every mode, including environment and unlisted modes. It should then check that the framebuffer matches, pixel for pixel, what the code produces today.